Console output and run status currently hang directly off the whole interpreter. The console, printLine, the halted and stopped-by-error flags all live there, and clearing variables takes the entire interpreter. That means every caller depends on the full interpreter just to print a line or reset variables. The run set-up and tear-down should depend only on the pieces it actually uses, with behaviour unchanged.

Today runScript sets the console colours through interp.console and prints the "Execution aborted due to N syntax error(s)." line with printLine(interp, ...). It also calls clearVariables(interp) both before parsing and after the run. The other clears already take narrow arguments: clearArrays(interp.arrays) and clearDicts(interp.dictionaries). Variables are the odd one out. Console and run-status state is moving into a reporter part of the interpreter, interp.report, which carries the console, runHalted and stoppedByError. printLine now takes that reporter instead of the interpreter. So this file reaches the console through interp.report.console and passes interp.report to printLine. It also passes interp.variables to clearVariables, to match the array and dictionary clears.

I could have left thin wrappers taking Interpreter&, but that keeps the wide dependency I want gone. The console_services include is dropped. exec/console_statements.h comes in, probably for setForeground and printLine; I still need to check where those are declared now. Other call sites change the same way: STOP, SYSTEM, CLEAR, the driver's usage and banner text, and the array functions. The colour order, the seeding, and clearing before and after the run all stay as they are. A test should check that the abort message, colours and exit status on syntax errors are unchanged, and that variables are empty after a run.